When the bar is hidden or sits under other windows, nobody notices a new message or a friend coming online. The user wants desktop notifications for these events, with a button to read the message or show the friend. The user also wants an option to turn the notifications on or off.

This file holds the Polish UI strings as inline constexpr string_views, grouped by area. The options dialog has strings for the "new message" group, such as kTextOptOpenMessage. It has no string for a desktop notification setting. There is also no text for the notification itself: no action labels, and no line telling the user that a friend has come online. The options dialog now builds a checkbox from kTextOptDesktopNotices. It loads the box from DesktopNotificationsOn() and stores it under kOptionDesktopNotifications. The notifier probably uses the remaining strings, so they need to live here next to the other texts rather than be hard-coded in the shell code.

I am adding the checkbox label after the message group strings, with a comment saying what the option means. I am also starting a "desktop notices" section with "Czytaj" for a message, "Pokaż" for a friend and the online sentence. I still need to check that the desktop notifier uses these constants. A test should check that the checkbox round-trips the option setting.